A store repair can run while the registry keeps serving, and today nothing stops it from running alongside a garbage collection or a second repair. Two of these working on the same files at once can undo or confuse each other's work. We want a repair and a collection to exclude each other across every host that shares the store, just as two collections already do. When a run is refused, the message should say what is actually running, a collection or a repair. That way an operator knows what to wait for and is not told "another collection" when a repair holds the store.

Today GcLease::acquire takes no arguments. It exclusively creates _gc/lease and writes only the holder's identity into it. If the lease already exists, it reads the text and passes the whole of it to process_liveness. It judges the lease stale if the file's mtime is older than kLeaseStaleSeconds plus the clock margin, or if the holder on this host is gone. In any other case it refuses with the fixed text "another collection is running". That works while collections are the only users. The repair path now needs the same one-at-a-time right, and the lease should be one lease for both kinds rather than a second file: the point is that the two kinds exclude each other.

So acquire takes a kind, with kCollectionLease and kRepairLease declared next to the class in gc_internal.h. The lease body becomes "<identity>\n<kind>\n". A lease holding only the identity still reads as a collection's, so a run that writes the old form is probably still understood. The liveness check must now see only the identity, meaning the text up to the first newline. If the whole body went to process_liveness, the trailing kind would likely make a live holder look unrecognisable or gone, and the lease would be taken over wrongly. I wrap the read bytes in a string_view of length len when the read succeeded and empty otherwise, and take substr(0, find('\n')). When there is no newline, npos gives back the whole identity, which is what the old form needs.

The refusal message moves into a small helper. It looks past the first newline for the repair kind. If a repair holds the lease, the message says "a" or "another" store repair is running, depending on whether the caller is itself a repair. Otherwise a repair is told to try once the collection is done, and a collection keeps its old wording. An unreadable lease gives empty text and falls into the collection branch, which is an acceptable guess. The header comment changes to say "refreshed as the run goes", since a repair refreshes the lease at its own pace rather than at snapshots.

The collection's call site passes kCollectionLease, and the fsck code acquires with kRepairLease and refreshes during long hashing. Tests should pin down several things. A repair is refused while a collection holds the lease, and the other way round, each with the matching message. A lease holding only the old identity is still honoured, and a lease left by a dead holder is still taken over. The multi-process stress test should run checks and repairs among pushes and collections, and afterwards there should be no quarantine directory and no leftover that a repair acted on.